When a PDF export runs out of disk space or hits another write error partway, the failure handling differs from how the other writers (settings, XML, templates, DOCX/XLSX, the registry) report it. Every save, PDF included, should either replace the old file whole or leave it byte for byte as it was. It should also tell the user plainly which file failed and why, such as a full disk.

Right now exportPdf opens a QSaveFile on the target and hands that device straight to QPdfWriter. The painter streams pages into it, and afterwards the code calls commit and throws with errorString if that fails. If painter.begin fails, it cancels the write by hand. The other writers in the project also use QSaveFile, each with its own slightly different checks and messages, except the settings backup copy, which uses QFile::copy. One, the template writer, only checks that write didn't return a negative number, and the registry ignores the write result completely. I'm moving all of them onto one shared helper, saveFile, or its throwing form saveFileOrThrow, which writes beside the target, flushes, checks the size, renames, and reports the errno as a readable reason such as no space.

The helper takes a byte array, not a device, so the PDF can't stream into it. Instead I render into an in-memory QBuffer and pass buffer.data() once the writer's scope has closed and the painter has ended. This also means that failing at painter.begin no longer has a half-open target file to cancel. The throw simply leaves the disk untouched. The cost is that the whole document sits in memory, which should be fine for reports.

The empty-report check and the painter.begin message stay as they are. Tests should cover three things: a successful export produces a readable PDF, an existing file survives unchanged when the save fails, and the error message names the file.